In the NHK time system, the consideration periods each side has used are lost when a game is interrupted. After a reconnection, or when an adjourned game or the club's copy is resumed, both counts start again from zero. A player who had already spent some or all of their ten periods gets them back. The used counts for both sides should survive the break and be restored exactly, and the remaining-consideration texts should read correctly. If the saved counts are missing or out of range, they should be rejected and leave the clock unchanged.

Today GameClock::save returns early for every system except MainTime, so the clock-state file is only ever written with m_opponentValue and m_ownRemaining. restore also returns for anything but MainTime. restoreSaved reads the two values but then checks them against m_mainTime, which makes no sense for NHK. As a result an NHK game resumed after a break shows ten periods left on both sides. I want NHK to reuse the same two-value file, with the opponent's used count first and our own second. A separate file would mean another name and another path through the resume code, and the resume path already passes opponentValue and ownRemaining into restore.

For NHK, save writes m_opponentConsiderations and m_considerations, and it skips only NoLimit. That means it has to be called wherever a count changes: when our own consideration period starts in startConsideration, when opponentThink reports a count, and when acknowledged accepts a count in range. restore clamps both values to the range 0 to kConsiderations, sets them, emits changed, and does not touch the main-time fields. restoreSaved rejects a missing value or anything outside 0 to kConsiderations and returns false without changing anything. A count is never negative in NHK, unlike the MainTime opponent value. Each side keeps only its own used count; periods already spent are not given back.

The test should check several things. The file should hold "0","1" once our first period begins and "3","1" after the opponent reports three. A fresh clock should restore those values and show 9 and 7 remaining. Values of 11, -1, a non-number and a single value should all be rejected with the counts left at 0. With all ten periods used, the texts should say none are left, and the next move should get only 30 seconds: the over signal must not fire at 29 seconds and must fire at 30. The resume tests should also cover both the adjourned-game file and the club's copy.